A comma typed in the slab catalogue or strand file is quietly misread today, because the reader takes it as a separator between items. "3,60" written for 3.60 drops a slab type's line without a word, "12,5" turns a strand key into "5", and "6,10" leaves P27 with one strand designation instead of two. The program then calculates with the wrong catalogue and nobody is told. A comma in a data line should refuse that file, with a message that names the file and the line number. The free-text description before DATA in the strand file must still accept commas.

The loader reads ONTELO.MIT and PUNOS.VAT line by line and splits each line into items. A comma counts as an item break, much as in old list-style input. That is why the three typos all get through. In the slab line, "3,60" adds an extra item, and the line is then probably rejected as malformed and skipped without a message. In the strand part, "0 12,5 93 …" moves the key to "5". In the strand file, "P27 6,10" is read in a way that keeps only one designation. None of these stops the load. LoadSlabCatalogueOrFault already returns a DataFileError for other faults, such as missing end markers and a catalogue with no slab types, and this is the right channel for the comma too.

I will not try to accept commas or read "3,60" as a decimal. The files have a fixed layout, a comma is never valid inside one of their data items, and guessing what was meant could give a wrong number just as quietly as now. Refusing the file and naming the exact place lets the user fix it. The check belongs in the tokenising step, where the reader knows both the file and the line number. It must apply only to data lines. In PUNOS.VAT, everything before DATA is a free description, so "Kuvaus, vapaa" there must pass. A trailing comma at the end of an otherwise good line counts as a fault too, since it is the same separator.

The message should use the existing wording, so the text contains the full path (data path plus file name) and "rivillä N " with a space after the number. That space makes line 5 distinct from, say, line 50. I need to check that the line count includes the heading and strand-part lines of ONTELO.MIT and the description lines of PUNOS.VAT, because the user counts lines from the top of the file.

The test runs four cases, each written with CRLF line endings. The first is a comma in the slab-type line at line 5 of ONTELO.MIT. The second is a comma in a strand-part line at line 2. The third is a trailing comma on the P27 line at line 5. The fourth is "P27 6,10" at line 3 of PUNOS.VAT. Each case checks that a fault comes back and that its text contains the file path and the line number. A last case puts a comma only in the strand-file description and expects no fault. It also checks that slab 1 still gets StrandCount 2 from "P27 6 10", which shows the description really is passed over and the data after it is read in full.